The download object keeps its URL and its target file path in two separate, hand-copied setter and getter pairs, each with its own "has it been set" flag. Any fix to one can silently miss the other. I want both properties handled by one shared piece of logic, with the observable behaviour unchanged. A URL never set reads back as S_OK with a null string. A set path reads back exactly. Releasing a download while it runs stops it, leaves no partial file and lets its listener go. Tests should pin all three.

Today CCoCarryInfo stores url_ and file_path_ as plain u16strings, each with its own has_url_ or has_file_path_ flag. SetUrl and SetFilePath are near-identical bodies: reject a null BSTR with E_FAIL, take lock_, copy the string and raise the flag. The getters go through a file-local CopyOut helper. It returns E_POINTER for a null out pointer, writes null and returns S_OK when the value was never set, and otherwise allocates a BSTR or reports E_OUTOFMEMORY. The duplication is small, but it is exactly the kind that drifts.

I plan to give the class a private struct that pairs the text with its set flag, and two private helpers that take the field. The four public methods then become one-line forwards. I'm keeping the text and the flag together, rather than treating an empty string as "unset", because an unset URL has to read back as null, not as an empty BSTR. I'm putting the helpers on the class rather than leaving a free function, because they need lock_ and the GUARDED_BY annotations. The null-pointer check runs before the lock, unlike CopyOut, which ran it under the lock. Start and Connect now read url_.text and file_path_.text. Start's emptiness check stays the same, so an empty URL or path is still refused with E_INVALIDARG.

The tests should pin what the refactor must not change. On an object that never had a URL, GetUrl returns S_OK with a null BSTR. After a completed download, GetFilePath returns the UTF-16 form of the path it was given. I also want a test for releasing a running download. It starts a stalling transfer, waits for the first bytes, and drops both interface pointers. It then expects the target directory to end up empty and the host to go idle. Finally it checks that the listener's refcount falls back to 1, which shows that FinalRelease's Stop ran once the queued notifications that still hold the object had drained.